The "KV_" record-name prefix is built by hand in several places, including the read cache's record lookup and its stored-list parsing, alongside other hard-coded user-facing strings and magic return codes. These should come from one shared place so the key format cannot drift between readers and writers.

In ReadCache::Record, the module-data key is formed as GS::UniString("KV_") + name before calling ACAPI_ModulData_Get. In RecordProperties, the same prefix is glued onto the UTF-8 name as the label handed to StoredTexts::Read. The writer side (CreateModulData), the override check (OverrideObjectIfExist), ReadRecord and AttachKVProperties all repeat that literal. If one copy ever differs, the cache silently misses records or logs under a wrong label. I am moving the prefix behind a single texts::RecordName helper in a shared texts header. It needs overloads for GS::UniString, which the API key wants, and for std::string, which the stored-list label wants. The string overload is probably easiest to check by eye if it returns a std::string again.

For this file I only include the header and swap both call sites. The version check, the error handling and the HandleGuard stay as they are. A test should pin that RecordName yields exactly "KV_" plus the name in both overloads, including an empty name. It should also confirm that a record written by CreateModulData is found again by ReadCache::Record.